valdris-get cannot download from a publisher's staging server that serves HTTPS with a certificate from a private authority. Today it trusts only the system's authorities, so such a server is refused and there is no way around it short of installing the authority system-wide. I want a `--cacert FILE` option that trusts one more PEM authority for that run, alongside the system's ones. A bad or unreadable file should be a usage error. On Windows the option should be refused with a clear reason, because trust there comes from the system store. A certificate issued for another name should be reported as such.

Right now `ParseOptions` knows `--filelist`, `--folder`, `--connections`, `--limit-rate`, `--quick-check`, `--control=stdin`, `--progress=json`, `--verify` and `--quiet`. Nothing on the command line affects TLS trust. Requests go through `net::CWininet`. On the curl build that means the library's default bundle. On Windows it means WinINet and the system store. A staging server signed by a private authority therefore fails certificate verification, and there is nothing the user can do about it for a single run.

The trust belongs in `CWininet` as one static, process-wide call, `TrustOneMoreAuthority(pem, problem)`, made before the first request. I'm not threading it through each session because every request in the run should trust the same extra authority. The curl side keeps a single PEM bundle: the system's authorities plus whatever is added. It hands that bundle to each easy handle as a blob. When nothing is added the bundle stays empty, so the library's default still applies. A second authority joins the first rather than replacing it. That matters because `main` also calls `download::TrustBuiltInAuthority()` after parsing, so a build-time authority (the `VALDRIS_EXTRA_CA` setting) and one given with `--cacert` can coexist. The GUI's `main` calls the same function. The test trusted-keys library needs empty stubs for `BuiltInExtraAuthority` and `TrustBuiltInAuthority`.

I handle `--cacert` inside `ParseOptions` itself, not later in `main`. That way an unreadable or malformed file ends with `kExitUsage` and a `valdris-get: --cacert: ...` message before the log, stop handling or any download starts. The option accepts both `--cacert FILE` and `--cacert=FILE`; the value after the nine characters of `--cacert=` is the path. With no following argument it says `--cacert needs a file`. The file is read with a small helper, `ReadSmallFile`. It refuses an empty path, a file it cannot size or open, and anything over a megabyte (`1u << 20`), so pointing the option at some huge file by mistake does not pull it into memory. After the read it shrinks the buffer to the bytes actually read. Content that lacks a `-----BEGIN CERTIFICATE-----` marker is rejected with a reason, and the message prefixes the file name.

On Windows, WinINet takes authorities only from the system store. The implementation there simply returns false with a sentence saying so. Because of that, `--cacert` on Windows becomes a usage error with that explanation rather than being silently ignored. The help text should match. I add the option to the usage synopsis, which now wraps onto a third line, and describe it in the option list. Only when `platform::kPathSeparator` is a backslash does the description add a note that on Windows the system's store alone decides.

There is one more wrinkle on the curl side. When the chain verifies but the name does not match, `CURLINFO_SSL_VERIFYRESULT` gives nothing useful. Curl says so only in its error text. I'll attach an error buffer to each request. On `CURLE_PEER_FAILED_VERIFICATION`, if that text mentions "subject name", I record the OpenSSL hostname-mismatch code, 62. The existing certificate reporting can then tell a wrong name apart from an untrusted issuer.

The test should use two TLS nginx servers. One has a certificate made for `IP:127.0.0.1`, the other for `DNS:elsewhere.example`, and `Certificate()` exposes each server's PEM. It should pin down five things. With `--cacert` naming the right certificate, the run downloads. Without it, the run is refused. With the other server's certificate as authority, it is still refused. A certificate for another name is reported as a name mismatch. A file that is not a certificate exits with the usage code.